A long document is slow to produce because every page in the configuration is read before the first one is drawn. I want the pages of a long document read while the earlier ones are being drawn, so the two kinds of work overlap. The resulting PDF must be byte-for-byte the same as one made by reading all pages first. A traced run should keep the plain read-first order so its trace stays easy to follow.

Today the loader reads the whole configuration in one call, the [PDF] section and then every page. Only after that does the renderer draw each page of the finished document. For a configuration with many pages, drawing waits on all of the reading. My plan is to split loading into two steps: the settings first, then the pages, with the page count known once the settings are in. The renderer gets a second renderFile that takes a callable handing out pages one by one until it returns none. I also pull the pre-page work (trace, search path, output document, info, imported PDF) into its own step. A page only has to live until the next call, so a reader can feed pages as they are parsed, and memory need not hold the whole document. I keep the read-first path for traced runs rather than always reading ahead, probably because the trace should record calls in a plain order.

The main risk is the output drifting: pages could be reordered, or settings could leak from one page into the next. The test builds 70 pages, each with its own text and rectangle position and one of five font sizes, so a swapped or merged page changes the bytes. It renders once read-ahead and once traced, both under QUILLON_PDF_DETERMINISTIC. It requires empty stderr, a trace file on the traced run, identical PDFs, 70 pages, and the right text on pages 1, 33 and 70. Error behaviour mid-pages still needs a look, so that read-ahead raises the same way load does.